The emission programs ignore their command-line arguments and go straight into reading parameters and running the sweep, so asking for something like help or a version does nothing useful. Wanted: these requests get answered and the program exits before any run begins. The programs should also behave sensibly when launched with standard streams closed.

Today runEmissionTF takes only a SweepOptions and begins with setFlushToZeroMode, installInterruptHandlers and readRunParameters. Both mains are declared without parameters, so argv never reaches the run sequence. I will pass argc and argv into runEmissionTF. Before FP-mode and interrupt setup it will call answerCommandLine, which returns an optional<int>, and return that value when it holds one. I keep the check ahead of FP-mode and interrupt setup so that a help-style request has no side effects and never touches the parameter file. Parsing in each main would duplicate code, and both entry points already funnel through this function.

First I call occupyClosedStandardStreams. If stdin, stdout or stderr is closed at launch, a file opened later could take one of those descriptors, and console output or the answer text would go into it. Both mains need the new signature. Tests should check that a recognised argument returns its exit code without reading parameters, and that no arguments still gives a normal run.